This header does not match the project's formatting style. The `ModifyToSubmenuAt` declaration in `PopupMenu` runs too long for one line. The trailing comment on `ModalDialog::Exec` is not aligned with the comment on the next line. Tidy both so automated format checks pass, with no change in behaviour.

As it stands, `PopupMenu::ModifyToSubmenuAt` is declared on a single line with its three parameters. That line is probably longer than the project's column limit. In `ModalDialog`, the `// runs it for real` comment after `Exec()` starts at a different column from the comment after `DialogName()`, so the two trailing comments look ragged. Neither affects compilation, but both are the kind of thing a formatter or lint gate flags.

I would rather run the project's formatter over the file than hand-edit it, so the wrapped parameters and the comment column come out exactly as the tool expects. The declaration keeps the same name, parameter types and return type, so callers and the definition need no change. This is part of a wider cleanup: elsewhere, `kMaxInkBodyBytes` gets an explicit `size_t` operand in its multiplication. No new test is needed. The build should still succeed and the format check should come back clean on this file.